The /c command-line option accepts only euc and sjis today. Now that logs can be read as UTF-8 or decided automatically per file, /c=utf8 and /c=auto should select those sets. Spellings that differ, such as UTF-8 or Auto, should be rejected just as SJIS is.

Argument analysis maps /c=euc to c=1 and /c=sjis to c=0, and it fails on any other keyword, such as SJIS, while still going on to analyze the rest of the arguments. The engine's CharacterSet now has 2 for UTF-8 and 3 for automatic, and the options dialog offers both, so the command line has to reach them as well. My plan is to add utf8 and auto to the same keyword table, matched exactly as euc and sjis are. I will not loosen the matching to ignore case or hyphens, because that would be inconsistent with SJIS being refused.

The tests should pin down that /c=utf8 gives c=2 and /c=auto gives c=3, and that two /c options are both recorded in order. They should also pin down that UTF-8, utf-8 and Auto each fail. For that row I expect nothing to be recorded.